The PIN prompt can be ended by Escape or by closing its window, and either one hands a half-typed PIN to the key, which spends one of its tries. It should end only when the user presses OK. Separately, the OK/Cancel alert should show "OK" and "Cancel" exactly as written, even when the host application has installed translations. The header comments need to state both behaviours.

Today askPin builds a QMessageBox that has only an "OK" button. With that setup, Qt treats Escape or a close request as choosing that button. P11_BlockPopPin then returns 0 with whatever was typed so far, and that partial PIN is sent to the key, costing a try. The box cannot reject on its own, so giving the prompt a Cancel button is not the answer: the contract says the prompt cannot be cancelled. Instead I plan an event filter on the box for as long as it runs. It ignores and eats Close events and eats Escape key presses, so only OK ends the prompt. In showMessage, the OK/Cancel variant currently takes okTitle() and a translated "Cancel". It should use the literal "OK" and "Cancel" instead, while the single-button alert keeps the localised OK.

Callers rely on the header to know what the functions do, so its comments must say both of these things. The tests should check three cases. Typing part of a PIN, then pressing Escape and asking the window to close, must leave the box visible. Finishing the PIN and confirming must return all four characters. With a translator installed that renames "OK", ShowMsg2 must still have a button named "OK" that answers 0.